The host bench only reports processing time over a demo programme. It cannot say what one more Brenmoor instance costs in memory, or how long adding it takes. Users with many instances want to know this, and so do hosts that announce large blocks such as 8192 samples. I want a way to get that figure from the command line for VST3 or LV2 at a chosen announced host block size: `brenmoor-host-bench --instances N vst3|lv2 BLOCK`. It should give memory and time per added instance, so that the processor's claim that per-instance memory no longer grows with the announced block can be checked.

At present the bench parses `--seconds`, `--rounds`, `--rates` and `--plugin`, then times rounds of a programme against its subjects. Nothing in it reports memory, and nothing loads more than the instances a round needs. The processor is changing alongside this. Until now `prepareToPlay` sized `processSpec.maximumBlockSize`, and with it the oversamplers, by whatever block the host announced, while the float-to-double `doubleBuffer` grew with the blocks the host actually sent. So one instance in a host announcing 8192 or 65536 samples carried far larger buffers than in one announcing 512. The processor now clamps to `largestBlock` and processes larger host blocks in pieces. That claim is about memory, so I want a measurement that can show it at different announced blocks.

I keep this as its own mode, taken only when the arguments are exactly `--instances`, a count, a format and a block. It does not mix with the round options, because it measures something else and needs a fresh process. Resident memory is the honest figure. I read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>` and ties this mode to Linux. Heap counters inside the process would miss the plug-in's own allocations and the library mappings.

Three choices keep the figure clean. First, the first instance loads the shared library and sets up the host's world, so I add it before taking the baseline and leave it out of the count. Second, each instance gets `prepareToPlay` at 48 kHz with the chosen block and then one `processBlock` of that size. Buffers that are reserved but never touched would not be resident, and a host really does prepare and run what it loads. Third, all instances stay alive in a vector until the end. I report one figure per process because memory freed by an earlier measurement would be reused and make a later figure look smaller. I divide the growth in resident memory and the elapsed `getMillisecondCounterHiRes` time by the count to get MB and ms per added instance.

LV2 needs one extra step. The LV2 world finds bundles by searching its folders rather than taking a path, so I copy the built bundle into `~/.lv2` under its own name and load it from there. VST3 loads straight from `BRENMOOR_BUILT_VST3`. If any load fails, the error from `host.load` goes to stderr and the mode returns 1. That includes a failure partway through the loop, because a figure averaged over fewer instances than asked would mislead.

For bounds, I reject a count below 1 or above 256, a block below 1 or above 65536, and any format other than vst3 or lv2, lower-cased. All of these go through `usage`, which also gains a second synopsis line, and the header comment describes the mode. A block above 512 is where the processor's clamp matters, and 65536 covers the largest block the processor test tries.

The bench is a measuring tool, not a test, so it asserts nothing about the numbers. The behaviour it exists to watch is pinned elsewhere. A processor test feeds host blocks of 64, 333, `largestBlock`, 1000, 8192 and 65536 samples, and requires output identical sample for sample to the same audio given in pieces of at most `largestBlock`. That is what makes the clamp safe to measure. I should still run the new mode by hand at 512 and 8192 to see the figures come out close.